Making the current parameter values the defaults is a hand-written chain of type checks against each halvex parameter kind. Each branch repeats that kind's own rule for what its default should be. A parameter of any other kind is silently skipped. I want every parameter to know how to adopt its current value as its default, so this stays correct when parameter types change.

Today makeCurrentValuesDefaults in TolvaneAudioProcessor walks getParameters() and dynamic_casts each one to HalvexParameterFloat, HalvexParameterBool or HalvexParameterChoice. For floats it clamps the normalised value with jlimit, converts it through the range and snaps it to a legal value. For bools it copies value.load(). For choices it converts the normalised value through the range. That knowledge of each kind's default lives far from the parameter types, and anything that is not one of the three casts is quietly ignored.

I plan to make createParameters build every parameter through a TolvaneParameter wrapper templated on the halvex base, with aliases FloatParameter, ChoiceParameter and BoolParameter. I also plan a small TolvaneAdoptableDefault interface whose adoptCurrentValueAsDefault carries each kind's rule. The processor loop then needs a single cast and one call.

The per-type logic has to move unchanged: the float clamp and snap, the bool load and the choice conversion. Otherwise presets saved after "make defaults" will behave differently. The loop at the end of createParameters over getParameters() also goes away in this change. I still need to check what it did and whether that work moves somewhere else. A test should set off-grid float values, toggles and choices, call makeCurrentValuesDefaults, and check that each defaultValue matches what the old rules produced.